The ALSA MIDI back end's input reader should stop routing incoming events through the back end's lock. Events from a busy source queue behind threads that post or open and close ports, and work on the lock can be held up by a flood of input. The reader needs to run each event without contending. The guarantees users rely on must hold: once MidiInClose returns, no further input reaches that client's listener, and opening the input again must deliver events again. A test should cover both while events keep flowing.

Today MidiWorker::Run takes m_mutex to record the running key and sets m_bRunning. It runs the work, then takes the lock again to clear the flag and notify m_changed. That means two lock round trips for every event the input reader routes. Retire waits on m_changed until HasWorkOf(key) is false. That wait is what lets MidiInClose promise that nothing of the port is running when it returns. I want the reader free of that lock, and the registry lock in AlsaMidi as well, while keeping that promise.

My plan is to make Run a template that stores the key in an atomic m_uRunKey, runs the work, and clears the key to 0. It should take the lock only when a Retire is waiting, which an atomic counter m_iRetiring tells it. Retire increments the counter before it checks HasWorkOf, and Run clears the key before it reads the counter. So either Retire sees the key still set and waits, or Run sees the retiring count and notifies under the lock. For this to work, keys must never be 0, which the header comment should state. HasWorkOf also has to consult m_uRunKey next to the old m_bRunning flag, since posted tasks probably still use that flag. I considered splitting the lock or using a reader-writer lock instead, but both still cost every event a lock operation.

The test needs a feeder thread that sends note-ons through Midi Through without pause. Each round sets a new listener, opens the input, waits for a receive, and closes it. It then marks the round closed, and the test counts any callback that comes after that mark. The first round checks that nothing arrives after close. The second round checks that reopening the input routes events again, which would catch a stale key or a stale listener.